When kvtool runs with KVTOOL_EXIT_AFTER_SHOW, it quits once the main window is up but reports nothing. That leaves us no direct way to measure startup latency. We want the tool to print on stderr how long it took from the moment a launcher started it to the first window, so startup time can be benchmarked and watched for regressions.

Today installFromEnvironment checks KVTOOL_EXIT_AFTER_SHOW and queues a zero-delay QTimer::singleShot on the frame that calls QApplication::exit(0). That timer fires once the event loop is running and the window has been shown, so it is already the right place to take a "first window" timestamp. What's missing is a reference point. Time measured inside the process would miss exec, dynamic loading and static init. So the launcher should pass its own CLOCK_MONOTONIC reading, in milliseconds, in KVTOOL_T0_MS. Monotonic is a clock shared across processes on the same host and it doesn't jump with wall-clock changes, which is why I use clock_gettime rather than a Qt elapsed timer, whose epoch is per-process. That also means adding <ctime>.

I read t0 once, outside the lambda, and capture it by value. If the variable is missing or doesn't parse, toDouble returns 0, and the t0 > 0 guard skips printing, so the current exit-only behaviour stays the same. The line goes to stderr with one decimal place. A test should set both variables and check that the stderr line has the expected prefix and a non-negative number. It should also check that with KVTOOL_T0_MS unset, nothing is printed and the tool still exits with 0.